When a call fails, the only thing kept is a numeric error code, and only the first one raised on a thread survives. Nothing records what actually went wrong, such as which key, file, printer or library message was at fault. With QUILLOT_LOG=1 set, a failure should write one readable line to standard error that names the code and gives the reason, so failures can be diagnosed without a debugger.

Today RaiseErrorDetail(code) does a compare-exchange against zero on the thread's t_code, so the first code raised sticks and later ones are dropped. ReadErrorDetail and ClearErrorDetail only deal with that number. The cause of the trouble is that a call site that knows the failing key, file or library message has nowhere to put it. I want a second overload of RaiseErrorDetail that takes a reason string_view. It logs first, then stores the code with the same first-wins rule. Logging happens whether or not this code is the one kept, because the dropped failures are often the informative ones. I also want a separate LogErrorReason for codes raised elsewhere, or for failures that raise no code at all. It must not touch the stored code.

The line should read like "quillot: error 0x200000 (page not preparable): <reason>". I plan to build it from resultcodes::Describe(code) plus the reason and send it through platform::LogLibraryMessage with the "error" tag. I'm assuming that helper adds the prefix. Before building any string I check LibraryLogEnabled and return early, so there is no cost when logging is off. A test should cover three things: stored-code behaviour stays unchanged when a reason is passed, a second raise still logs but keeps the first code, and LogErrorReason leaves the code at zero. Call sites probably need updating to pass reasons.